Two CLI end-to-end tests write their generated drawing JSON with a temporary std::ofstream and never check whether the write worked. If the file is truncated or the write fails, the test goes on to run the CLI against a bad input and reports a confusing failure. These fixture files should be written through the shared test-support helper, so that writes behave consistently and failures show up clearly.

In the CLI tests, FarAwayBoreIsRefusedAtOnce and OversizedDrawingsAreRefusedBeforeTheDiagnosis each dump a JSON document into a file under temp_ with an unnamed std::ofstream. The stream is flushed and closed when the statement ends, but nothing checks whether it opened or whether the write went through. Those inputs are then fed to run and timed against limits of 10 and 30 seconds. A missing or partial file would turn into a misleading CLI error, not an obvious fixture problem. It also depends on the stream's text mode, so the bytes on disk may not match the string exactly. The file already takes readFileBytes from test_support, so the clean fix is to import the matching writeFileBytes and call it in both places.

I should check that writeFileBytes takes a path and a string and probably fails the test when the write fails. Other test files are being moved to the ravo::test_support namespace too, with FakeReaderRoot now pulled from there in the service tests, so the namespaces need to line up. The assertions on timing and refusal stay the same. Both tests should still pass unchanged.